The square root of the largest double is written out by hand as 1.3407807929943e154 in several places: the power routine, the special-function constants and the eigenvalue code. The literal is truncated, and each copy can drift on its own. All of these places should use one shared, exact value.

In zpower, a local constexpr kSqrtOverflow holds 1.3407807929943e154. The check e >= kSqrtOverflow uses it to decide when the result is sure to overflow or underflow. The same truncated literal appears as kBig in the special-function constants and as kSqrtHuge in the eigen and spectral code. The spectral code already pulls kCubeRootMaxDouble from the numeric namespace, so a shared header for double limits is the natural home. I will drop the local constant and compare against zok::numeric::kSqrtMaxDouble. That means including numeric/double_limits.h here. Defining yet another local copy would keep the duplication I want to remove.

The shared value is probably exact, or at least more precise than the 14-digit literal. So the cutoff in zpower can move by a tiny amount. Only an e sitting almost exactly on the boundary would take a different branch. A test should compare kSqrtMaxDouble against std::sqrt of the largest double. It should also check that zpower's results on either side of the cutoff stay as they are.